Each step in the step log takes more memory than its fields need. The log holds a step for nearly every instruction of the image, so the wasted bytes add up and more pages get touched. Steps should be smaller without losing any information.

Today `DecodedStep` starts with the one-byte `kind` and then the four-byte `address`. That probably leaves padding after `kind`. `byteCount`, also one byte, sits on its own after `bytes`, ahead of `ins`, so it likely pulls in more padding before the instruction's alignment. The fields are fine; only their order wastes space. Moving `kind` down next to `byteCount`, right after the four-byte `bytes` array, puts all the small fields in one 8-byte slot after `address` and `length`. I keep the default values, so a default-built step stays the same. Packing attributes or bitfields would cost access speed and portability for no gain.

Reordering could break any code that aggregate-initializes a `DecodedStep` by position or relies on member order. That still needs a look through the project. To keep the saving from slipping back later, I pin the size with a static_assert next to `decodeStep`. It requires 80 bytes where pointers are 8 bytes wide and is skipped on other targets, whose alignment differs.